A job's finishings request is ignored when it comes to cutting. If an IPP Everywhere client asks for a trim through finishings or finishings-col, but not through the printer's own cut-mode attribute, the label still gets the printer's default cut mode. Jobs should cut where their finishings say. A job that sets its own cut mode, or asks for no finishings, should keep today's behaviour.

Today CJobSettings::Value handles only a few keywords itself, such as Speed and Rotate. Every other row, CutMode included, goes to Vendor. Vendor reads the job's vendor attribute, or else the printer's setting. Generic IPP clients never send the vendor cut attribute. They express cutting through finishings, which the attribute check now accepts against finishings-supported and finishing-template-supported. Those requests then have no effect on the label. So I am giving CutMode its own branch, Cut.

Cut checks the job for the row's own attribute first, using papplJobGetAttribute on row.attr. If the job set it, the explicit cut mode wins and Cut falls through to Vendor. Only when it is absent does Cut ask CutModeForFinishings, from the shared IppEverywhere header, to map the finishings to a mode. That mode goes through row.ChoiceForPpd and Offered, so a choice the driver doesn't offer comes back as none. Offered returning none should then hit the existing kNone handling in Value. A null mapping, which is probably what finishings none gives, falls back to Vendor and so to the printer's cut mode. The header also has to be included here and Cut declared in the class.

Tests should cover three cases. A job with cut-mode plus a trim finishing keeps its cut-mode. A job with only a trim finishing gets the mapped mode. A job with finishings none gets the printer's mode.